In batch mode, a JSON line's coefficients are read through doubles. A coefficient written as 0.1 therefore becomes the nearest double and not the exact decimal. The same polynomial typed in x-notation is read exactly, so the JSON line can give a different result. JSON numbers with a fraction or exponent should be taken exactly as written.

Two more cases are wanted. A JSON line whose polynomial is a constant should be refused as an entry problem. A number too large to read should be refused with a clear message. An unparseable line should say the JSON cannot be read, not that it is not an object.

Today readJsonLine calls json::parse, so every fractional number becomes a double before the coefficient code sees it. A string coefficient such as {"re": "0.1"} is handled as text, and so is x-notation, but a bare 0.1 is not. The existing agreement test hides this because it uses 1/3 as a string and 1 as a number. Both are exact either way. I want to parse with a SAX reader that overrides number_float and stores the original text as a string. The existing string path then reads it exactly, and bare numbers, strings and {"re": ...} members all agree. Integers within 64 bits are already exact, so only the float callback needs overriding. This is simpler than post-processing doubles, which would have lost the digits already.

A literal like 1.5e400 probably goes through the float callback, and the string path should refuse it as overflow with status 2. I expect that rather than a parse error, and the test should confirm it. Other exceptions from the reader may not be parse_error, so the catch widens to json::exception and the column comes from the byte only when it is a parse_error. The old message "The line is not a JSON object" on a syntax error is misleading, so it becomes "The JSON cannot be read". The non-object case keeps its own message. A polynomial of degree below 1, such as [1, 0], gets refused with status 1 and "a constant has no roots". Separately, error details can carry raw input bytes, so the writers should dump with replacement instead of throwing on bad UTF-8.

The test should pin three lines for 0.1000000000000000000001 and check that they give the same document. The first is x-notation. The second uses string coefficients. The third uses bare numbers, including -1e0 and 1.0. The per-line cases should cover the constant, the overflow and the new read-error text.